The bet filter window can save or import its result numbers, but it cannot turn a filtered result list into a bet record. Users want one button in the results area that sends the current results, along with the plan that produced them, into the betting ledger. That way they do not have to re-enter the bets by hand.

Right now the results panel in make_results has a small grid of command buttons, including b_drhm for 导入号码. None of them records the bets. The ledger window is the place that should own the record, so the filter window should not write records itself. I'll add a button under the existing two columns that spans both, labelled 记入投注记录. Its handler builds a draft with record_from_filter(m_logic) from ledger/filter_plan.h and emits record_requested. The wiring code in the window registry connects that signal to ledger_window::record_draft. Using a signal keeps the filter window independent of the ledger. The wiring only connects the two when both windows are registered.

If the result list is empty, recording makes no sense. In that case the handler shows the existing no_bets_message through m_services.io.inform and returns without emitting. A test should check that an empty result list emits nothing. It should also check that a non-empty list emits exactly one draft, built from the current logic, and that the plan travels with it.